Writing strings out as JSON is slow for text with a lot of non-ASCII characters, because every such character goes through per-character decoding. Valid UTF-8 should be copied through at the same speed as ASCII, and malformed bytes should still come out as U+FFFD.

Today `append_json_string` copies runs of bytes from 0x20 up to but not including 0x80, skipping `"` and `\`. Any byte of 0x80 or above ends the run and drops into the slower per-character path after it. That path probably decodes the sequence so that bad bytes can be replaced with U+FFFD. The result is that ordinary accented or CJK text pays the decoding cost on every character, even though most input is valid. I could validate each multibyte sequence inside the run loop, but that would repeat the decoder's logic. Instead I check the whole string once with `is_valid_utf8` and set the run's upper bound to 0xFF when the string is valid and 0x7F when it is not. Invalid strings then take the current path unchanged, while valid ones take the fast path. The quote, backslash and below-0x20 checks still stop the run in both cases.

Valid text is now scanned twice, so the validator itself needs to be fast. The eight-byte ASCII-skipping version currently lives in the XML scanner code. It moves into the shared text unicode module, replacing the version built on `decode_utf8`, and its XML callers switch to `text::is_valid_utf8`. I still need to check how this file resolves the unqualified name. Tests should cover several cases: valid non-ASCII text comes out byte-for-byte as before; a quote or control character right after a multibyte character is still escaped; malformed input still gets U+FFFD, including a sequence truncated at the end of the string, overlong forms and surrogates.